Two main menu problems. Coming from the load screen, the menu cuts in at full brightness, because the load screen darkens itself to black and the menu skips its own fade-in. Also, the close button does nothing while any dialog is open. The roadmap already asks whether to quit even with a dialog open, and the main menu should behave the same way.

Prepare currently calls sceneHandler.fade_in() only when g_previousScene is not SCENE_LOADSCREEN. The comment claims the load screen has faded itself out, but it only darkens to black, so skipping the fade-in leaves the menu appearing abruptly. I make the fade-in unconditional. runMenuButton opens POPUP_QUIT only when popupRuntime() == 0, so any open dialog blocks it. I drop that general guard so the quit question replaces whatever is open, matching the roadmap's menu button.

One dialog must still block it. If the name entry is left half-way, pop() forgets the unconfirmed name, and a nameless player probably stays current. So I suppress the request only while popupRuntime() > 0 and State is POPUP_NEWPLAYER. Repeated or mid-fade quit requests are handled inside pop() itself, which refuses a second one and defers one made during a fade-out, so the button needs no extra guard. Tests should check that arriving from the load screen fades in, that the close button opens the question over other dialogs, and that it does nothing during name entry.